When a symlink sits where the default data folder would go, both preparing and locating the data folder fail at once. This happens even when the user has configured a different data_dir that is valid and inside the repository, a case where the default folder would never be touched. A stray link in an unused spot should not block a working setup. The link at the default folder should only be an error when the databases would actually be placed there. When it is, the user should get the plain linked-folder error, not that message wrapped a second time.

Today both prepare_data_dir and locate_data_dir start by calling default_rel. That helper takes config::default_data_dir() and checks with is_link whether the repository holds a symlink at that name. If it does, it returns an ELOOP error built from kLinkedDataDir, and TW_TRY propagates it before the configured data_dir is even looked at. So the check runs unconditionally, while the fallback is only used in a few situations: a NUL byte in data_dir, a configured path that leads outside the root, a configured path that is the root itself, or a configured path that is itself a link.

The fix I want is to move the check to the point of use. In each function I'll keep the fallback string and wrap the single operation in a small lambda: create in prepare_data_dir and find in locate_data_dir. The lambda refuses only when the relative path it is handed equals the fallback and that fallback is a link. Otherwise it calls create_data_dir or safe_file::resolve as before. Every call site that used to call those directly, including the initial attempt and the retries after the outside-root and repository-root cases, goes through the lambda. That way the explicit case where data_dir is the default and the silent switch to the fallback are both covered by one rule. The error itself becomes a plain builder, linked_error, since there is no longer a success path to return.

I considered checking is_link only inside the retry branches. That would miss the case where data_dir is configured as the default itself, or where it gets replaced by the fallback earlier because of a NUL byte or a linked configured path. The lambda guards all of these at once. Comparing the path strings is enough because rel is what relative_to_root produced. A configured spelling that resolves to the default but differs textually is probably normalised there, but that is worth a glance.

In prepare_data_dir, a failure normally gets wrapped by folder_error with base / rel. The linked error already names the folder in full, so wrapping would repeat the path. I'll return it unchanged when it is recognised as the linked error. I'm relying on is_linked_data_dir for that recognition, and I need to confirm it exists and matches what linked_error builds, whether by kLinkedDataDir in the message or by ELOOP. In locate_data_dir, errors are already returned as they are, so nothing changes there.

One ordering detail: the has_nul branch in prepare_data_dir logs "using {fallback}" before anything is checked. That still works because fallback is now a plain string computed up front. The warning messages for outside-root and root cases stay the same. If the fallback then turns out to be a link, the user sees the warning followed by the linked error, which reads sensibly.

Tests should pin down several cases, each exercised against both functions:
- A symlink at the default folder name with a valid, separate configured data_dir succeeds and returns that folder.
- The same link with data_dir set to the default fails with the ELOOP linked error, and its message is not double-prefixed by folder_error.
- The link with data_dir pointing outside the repository, or at the root itself, fails with the linked error after the fallback is tried.
- Without any link, the existing fallback behaviour is unchanged.